Some loads are refused by several checks before one format finally accepts them. Each refusal that carries a fixed message still goes through printf-style formatting, which is wasted work on a common path. Recording a plain message should be cheap and give exactly the same stored text.

Today `refuse` stores the reason and error code, then fills `record->reason_text`. When no values are passed, it calls `snprintf` with "%s" and the message as its argument. The result is right: the text is copied literally, cut to fit and terminated. But it still pays for a full formatting call. Many loads probably hit these argument-free refusals while other formats are being tried. So I want that branch to copy the bytes directly, in the same spirit as deferring the budget text in `over_budget`.

I plan to take `strnlen` capped at `sizeof record->reason_text - 1`, `memcpy` that many bytes, and write the terminator at that length. This matches what `snprintf` did: at most size − 1 characters followed by a NUL. A `%` in a fixed message was already literal under "%s" and stays literal. This needs `<cstring>`. `strnlen` is POSIX and not in `std::`, so its availability on every target still needs a check. A test should pin down three things: a message longer than the buffer is cut to size − 1 and terminated; a message with `%` is stored verbatim; and the formatted path gives the same text as before.